Opening a large table uses far more memory than the rows themselves. The reading child builds a full copy of the rows to send back, and Kavel's process then copies the text out of what it receives. Peak memory in both processes should stay close to the size of the data.

Today the child's work fills a std::string. Serialize appends the field names, all of text_, the cells and the order into one new string, so the child briefly holds the rows twice. In the parent, RunIsolated returns the whole message, and Deserialize copies the text out of it into text_, so the parent also holds the text twice. To avoid this, the child should write its pieces straight into the pipe, and RunIsolated's work should take an output sink instead of a string. The sink can announce the total size up front so the parent makes room once. In the parent, I keep the received message itself as text_ and record the offset where the text starts in text_base_. Value then adds that base, and Close resets it.

Parsing with views and copying the text out would keep the second copy, so I take the message by value and move it in. The failure path still sends the provider's message as its own send. The catalog check in OpenMDB ignores its output, but its lambda signature has to follow the new type. I still need to look at how the parent uses an announced size. The new kLargestTextReserve is probably meant to cap how much gets reserved. Tests should check that Value returns the same strings as before, including for an empty table and the last row. They should also check that a truncated message is rejected and that the failure text still reaches *error. The benchmark should report peak RSS for Kavel's process and for the reading child separately.